In full screen the window scales the 800×600 scene up to fit the screen while keeping the aspect ratio. All pictures are still painted at their design size, so the view stretches small bitmaps on every frame. This looks soft or blocky, and it costs time while the reels spin. In full screen, the background, strip cells, designed control pictures and pictures set from lists should be drawn sharp at the size they are actually shown. Leaving full screen should return them to normal size. Pictures that are not yet visible should still be made lazily, when they are first seen.

Today `QtFace::build` puts the background pixmap straight into the scene and keeps no pointer to it. It cuts strip pictures into cells once. For other designed pictures it only stores the name in `pendingPicture`, which `realize` turns into a pixmap the first time the control is seen. `setPicture` and `setPictureOver` compute a pixmap once and hand it over, and the inputs are gone after that. So once full screen changes `fitInView`'s transform, nothing can paint again at the new scale. The scene just gets magnified.

The picture source owns the painting, so it should be told the scale, and the face should ask it again for everything it currently shows. I'll add a virtual `setScale` on `PictureSource` that returns whether anything changed. Its default returns false, so sources that can't rescale cost nothing. On the art side, images are allocated at device size with a device pixel ratio, so the painting code keeps working in picture pixels. The scene geometry stays 800×600.

The face then needs to remember how every visible picture was made. A name alone isn't enough, because list pictures depend on a list, an index, and for `setPictureOver` a second overlaid index. I could store a little variant of the possible sources. A `std::function<QPixmap()> remake` on `ControlItem` is simpler and covers all three cases uniformly: the designed picture, a list picture, and the composite. `setPicture` with n ≤ 0 or no source clears it, so the control shows nothing and a rescale doesn't bring back an old picture. The string name `pendingPicture` becomes a `pending` flag, and `setPixmap` clears it, as it cleared the name before. Strip controls keep their picture name in `strip` so the cells can be fetched again. I'll move the cell loop into `stripCells` so build and rescale share it. I also need to keep the `QGraphicsPixmapItem` for the background so it can be replaced.

`rescale` bails out early if the source reports no change. That matters because `resizeEvent` fires often and calls it on every resize in full screen. Otherwise it replaces the background and rebuilds strips at once. It only marks remakeable items as pending, then calls `realize` on the top-level items, which paints only the subtrees that are shown. Hidden controls keep the lazy behaviour and get painted at the current scale when they appear. One thing to keep in mind: `setPixmap` skips a pixmap with the same cache key, but a freshly painted one differs, so it won't be skipped. The callers are `setFullScreen`, which uses the view's `m11` after `fitInView` and 1.0 when leaving, and `MainView::resizeEvent` in full screen.

There are edge cases. The lambdas capture `this` and must not outlive the face, which they don't, since the items belong to its scene. `peelFrame` used to read the pixel width of the back image. At a scale above 1 that would multiply the size by the scale a second time, so it has to use the device-independent size. The source's global scale is only touched on the UI thread while nothing is painting. That needs confirming if any painting runs in the background, such as ahead-of-time `prepare` work.

A test should enter full screen at a known view size and check a few things. The background and a designed control pixmap should come back with a device pixel ratio equal to the transform scale and matching pixel dimensions. A control hidden at that moment should get the scaled picture when it is shown. A list picture set earlier should be rebuilt at scale, and `setPicture` with n = 0 should stay empty. Leaving full screen should restore a ratio of 1. Calling `rescale` twice with the same value should not replace any pixmaps.